A stored checksum list that has been edited by hand, with two lines swapped or a line repeated, is still accepted as long as each line on its own looks like ours. The merge then walks it in the wrong order and reports elements as missing and new that are neither. Such a list should be refused before any result comes of the bad pair, like any other list we did not write. The refusal should also say which line is out of order, as list path and line number, since lists can be long.

Today the reader in `look()` only checks that a line parses: it takes the text up to the line feed, runs `parseLine`, and makes it current. Nothing compares a line's key with its neighbour's. A merge that assumes keys come in the walk's order therefore acts on a swapped pair before anything is noticed, and reports a false missing or new. The header even promises that anything not ours is refused. A list out of order is not ours in that sense, yet it gets through.

I want to check order one line ahead rather than against the previous line. If I compared against the line before, the merge would already have acted on the first line of a bad pair. Instead, when `look()` parses the current line, a new `nextLineInOrder()` reads on until the following line is in the window, without moving `start_`. It then requires `compareKeys(parsedKey(), nextKey) == kCurrentFirst`. Equal keys count as out of order, which catches repeats. If the next line cannot be judged, it returns true and leaves the problem to the look that reaches that line. That covers end of file, a line reaching `kMaxListLineUnits`, a line not ours, or a failed read. A line moved back by more than one place is still caught only late: its element was already taken as new. The header comment should say so plainly.

For reporting, I keep a `lineNumber_`, starting at 1 and advanced in `consume()`. On a refusal for a line out of order I record the offending line as `lineNumber_ + 1` in `outOfOrderLine()`, and otherwise leave it 0. The merge needs the list path so it can print "list:line". `keysAhead` must also stop consistently: on a key not after the previous one, drop that previous key and stop. Tests should pin down swapped lines, a repeated line, a repeated first line, and an index going back numerically (10 then 9). They should check the reported line number, and check that the number stays 0 for other refusals. The bounded look-ahead test's keys must be padded so they sort.